Text cut to fit the window with fittingPrefixLength should end where sf::Text actually reaches the edge, even when a line contains tabs. sf::Text advances a tab by four spaces, and a cut that ignores this leaves tabbed lines stopping short of the edge or running past it.

The CutsWhereTheWindowEnds test checks fittingPrefixLength at size 30 and a width of 1390 against what sf::Text lays out. It covers 5000 'W's and a run of kerned "AVTo" pairs, and in each case the last character kept must be the first to start past the edge. Nothing in it uses whitespace with a special advance. sf::Text moves a tab forward by four times the space width rather than by a glyph's own advance. So the measuring side probably needs to handle '\t' the same way, and that still needs a look and possibly a fix.

I add a third line, built in the same loop as the pairs, that alternates "W" and a tab, 1250 times. It goes through the same loop and checks, with the same 100 margin the plain 'W' line uses. That pins down that tab widths match sf::Text, so the cut lines up with the edge on both sides and is neither early nor late.